The recipe readers in the image tool read a keyword line with readNumbers by passing a count and a plain array. Each caller has to keep that count in step with its array by hand. A reader can also only fill a run of array slots, so the knob recipe reads into temporary arrays and then copies the values into named fields. I want number lines read straight into the variables or fields they set, with no separate count that can drift from the array. Every recipe (history, list outline, palette icon, logo, light, texture, frame pieces, knob) should read its values the same way.

Right now readNumbers takes the source, a key such as "size" or "swatch", a count and a double pointer, and it fills that many slots. Every caller passes a literal count beside an array it declared itself: size[2], plate[2], swatch[3], text[1], lamp[5], well[4] and so on. Nothing ties the two together. If someone changes a declaration and forgets the count, it still compiles and reads too few values or overruns the array. The knob reader shows the other cost. It keeps ten scratch arrays in a table of key, count and pointer, and probably copies each slot into a KnobLook field afterwards.

I will have callers pass a braced list of destination pointers, an initializer_list of double pointers, so the number of values expected is just the length of that list. For now the shape files keep their local arrays and pass the address of each slot, for example {&size[0], &size[1]}. That changes nothing about behaviour. In the knob reader the table entries can point straight at the struct fields, such as {&k.width, &k.height}. Frames is an int32_t, so it still goes through a double local. I am giving KnobLook's members default values of zero, so a field is never read uninitialised if it is not filled. I am not adding a templated array-reference overload, because it would not let the knob reader fill separate named fields.

The shape files will include a RecipeSource header. It probably now declares readNumbers, and that declaration needs checking there. The definition must keep its existing error when a line is missing or has the wrong number of values, now measured against the list's size. Some calls get longer and need rewrapping, with their trailing comments kept. Tests should check that each recipe reads exactly as many values as before and that its output images do not change. They should also check that a line with too few or too many numbers still gives an error, and that the knob fields receive the right values.